Shell text in a plugin description should reach the shell as written. Today the executable path and the command word from the description get quoted word by word, so a `$VAR` there arrives literally and a redirection such as `2>/dev/null` becomes an argument. Description authors need variables to expand and redirections to work. Caller-supplied parameters must still arrive only as literal words.

Right now `ComposeShellLine` runs the command word through `ShellWords::Split` and quotes each piece, and it also quotes `executablePath_` with `ShellWords::Quote`. The shell then treats everything as plain words. That is right for the caller's parameters but wrong for the description. The executable path and command word are the administrator's own shell text, so expansion and redirection there are what the author means. My fix is to put `executablePath_` and `word` into the line verbatim and keep splitting and quoting only `parameters`. I could keep splitting `word` and just skip the quoting. But the split would still remove quotes and regroup the text, so the shell would not see it as written. Inserting it verbatim is simpler and more faithful. One consequence: an unbalanced quote in the description is no longer caught by `Split`. Only caller text can fail there now. The error message still prints both `word` and `parameters`, which is fine. The header comment needs to say this too.

The test needs a description that uses an environment variable in the leading text, a variable and `2>/dev/null` in the command word, and a second command whose own text makes the output come back empty. It should check the exact argument list the script receives. Caller text like `$FAKE_WORD`, `'a b'` and `2>/dev/null` must arrive literally, with `a b` as a single word. The test should also check the logged exec line.